The test file for streaming solves also holds a low-level check on the async file reader: that it keeps waiting through signals for reads still in flight before giving their buffers back. That check drives the reader directly through a pipe and a process-wide signal handler, and has nothing to do with solves, row files or memory cgroups. It should leave this file, which then covers only the streaming behaviour its header describes. The reader's guarantee still needs a test, kept next to the reader's own tests rather than dropped.

Right now this file mixes two concerns. Most of it runs streaming solves: the prefetch thread that idles once its ring is full, a solve inside a small memory cgroup, and StreamReadError, where both streams stop with a file error once the file is cut. At the end sits AsyncFileIoEnd.WaitsForReadsInFlightThroughSignals. It builds an AsyncFileIo on a pipe, submits a read, and skips if reap returns at once, meaning no io_uring. Then a poker thread sends SIGUSR1 to the main thread up to 20 times, 10 ms apart, before writing "x" into the pipe. The test expects the reader's destructor to wait through the EINTRs and leave buf[0] equal to 'x'.

The test checks AsyncFileIo's teardown. It has nothing to do with the streaming code, so it belongs with the reader's tests. It also brings in pthread.h, signal.h, atomic and core/async_file_io.h, which nothing else here uses. And it swaps the process's SIGUSR1 handler for one without SA_RESTART, in a binary whose other tests fork children and wait on them. Keeping that out of this binary makes the streaming tests easier to reason about.

So I take the test out, along with the four includes only it needs. The header comment loses its last clause about the reader waiting for reads in flight, and now ends at the file error where the data ends. sys/wait.h, unistd.h, chrono, thread and core/async_file_io_testing.h stay, since the remaining tests probably still use them. I still need to check that nothing left here uses std::atomic or pthread calls, or the build breaks once those headers are gone. I'm not changing the reader's behaviour, only where its test lives.

The guarantee still needs a test, so it should land wherever AsyncFileIo's own tests live. I still need to check whether such a file exists or whether I'm creating it. The new test should keep the same shape. It should skip when reads finish at submission. It should raise signals with no SA_RESTART while the destructor waits, and only afterwards let the read finish, checking that the buffer holds the written byte. It should also restore the old SIGUSR1 action and close both pipe ends, including on the skip path.